The custom-actions file has become a holding pen. It carries dozens of placeholder action bodies that answer 0, plus the real finish step and the wizard's Cancel question. The reader and writer of the shared reboot flag are private to it, so a step in its own file cannot reach them. A comment on the text-buffer limit has also drifted onto the wrong constant. I want each step's body to live with the step it serves, this file to keep only what it shares, and the reboot-flag access usable from elsewhere, so the remaining steps can be filled in one by one.

Today this file defines nearly every `CCustomActions` action. Most of them are one-line placeholders returning 0, from `RunInitialChecks` through `CopyClassDriverFiles`. Mixed in are a few real bodies. `FinishInstall` posts the run's error number to an integrating installer's window. It also clears both printer lists, closes the list and deletes the restore data. `AskYesNo` shows message 187 and records the answer in YESNO. At the bottom, `CCustomActionsEx` has forwarding overrides that just call the base versions. `WriteSharedRebootFlag` and `SharedRebootFlag` sit in an anonymous namespace, so only this file's `ClearSharedRebootFlag`, `SetSharedRebootFlag` and `IsRestartPending` can use them.

The need is structural. The detection work already has its own file, which defines `DetectInstalledDrivers` and `DetectOldSoftware`. If this file keeps its placeholders, the two definitions collide at link time. The same will hold for every step that gets its own file. So I take the placeholders out here, and each step file brings its own definition. The shared reboot flag is state that later steps, such as reboot control, will probably need. I turn the two helpers into `engine::` functions and declare them in the engine header next to the property helpers. The declaration keeps the documented behaviour: "" without an open list, and nothing written without one.

I prefer this to an alternative the code seems to invite. I could leave the placeholders here and have the new files override them through `CCustomActionsEx`. But that keeps two homes for each step and makes the forwarding layer load-bearing. Moving the definitions keeps one definition per action and makes this file's purpose plain. It holds what is common: messages, properties, and the printer-util forwards. `kIntegratedInstallerMessage` leaves with `FinishInstall`, since nothing else here uses it. While touching that spot, I put the "texts live in buffers of 1024 characters" comment back on `kTextMax`, where it belongs.

The risk is a missing definition. Every action I drop here must be defined somewhere, or the link fails. That includes `SetUsePrintUI1/2` and `SetUsePrintUI`, the `CopyUsb/Ieee1394ClassDriverFiles` wrappers, and `RunOpsSteps` and `InstallPnpDevices`. Their callers `RunOpsStepType1/2` and `InstallUsbDevices` stay here. The `CCustomActionsEx` overrides I remove still need a look. If the header still declares them, they have to be defined elsewhere or the declarations dropped. `FinishInstall`'s full behaviour must survive the move exactly. That means the "NULL" check, the hex parse, wParam 0, and the list and restore cleanup. `AskYesNo`'s message 187 and Yes/No recording must survive too.

Making the reboot-flag helpers public changes no behaviour. They still read and write at `printerlist::kRebootStateOffset` in the list's view. They still return early when `PrinterList()` or its view is null. `IsRestartPending` still treats RebootYesNo "Yes", or a flag of "1" or "3", as pending. Other files can now write the flag directly, so the "nothing without an open list" rule matters more. Callers may run before the list opens.

Tests should pin down a few things. The full set of actions still links and dispatches. `DetectInstalledDrivers` and `DetectOldSoftware` keep answering 0 on the generic path. After the move, the finish step still posts to an integrating installer and clears the lists and restore data. The Cancel question still sets YESNO. `SharedRebootFlag` returns "" and `WriteSharedRebootFlag` is a no-op returning 0 when no list is open. With an open list, writing 1 and reading it back yields "1" and makes `IsRestartPending` true.